Several test files each define their own copy of a test device that accepts a fixed number of bytes and then refuses every write, as a nearly full disk does. The copies differ slightly in how they behave. Tests should share one definition, so write-failure tests behave the same everywhere and are easier to maintain.

This test file defines its own FailingDevice, a write-only QIODevice. It counts bytes against m_room, hands back a partial write up to what is left, and returns -1 once full. Another test file has a variant that rejects any write larger than the remaining room outright, with no partial write. The EField test keeps a third copy in an anonymous namespace that also stores the bytes it accepts in a public data member. Because these definitions drift, the same test situation can behave differently from file to file. I'm moving the EField version into the shared test-support header, since it also lets tests inspect what was actually written, and deleting the local copies. This file then needs to pick the class up from that header, and I should confirm its include path reaches it.

One edge case matters. The shared version always allows partial writes, so any test that relied on the all-or-nothing variant in the other file needs a fresh look to make sure its expectations about short writes still hold. Partial writes are also closer to how a full disk behaves. After the move, the existing save-failure tests should still report the error, including a case with zero room and a case where the room runs out in the middle of a record.